Saving settings rewrites config.ini key by key in place. If the program is killed partway, or the disk fills up, the file can be left half-written, and the user's other sections and comments can be lost with it. A save should leave either the old file whole or the complete new one, never a mix. A failed save should still be reported as "Unable to write to <path>", and it should not leave a stray temporary file behind.

Today SaveSettings loops over kSettingsKeys and calls platform::WriteIniString once per key, so one save is many separate writes to the live file. Any of them can fail after earlier keys have already landed. Nothing is synced, so a crash can also leave a truncated file. SaveSetting has the same shape for one key. The fix is to read the whole current text, with the size capped at kMaxSettingsFileBytes. Each key is then applied to that text through a profile-text helper that follows the private-profile write rules. The result goes out through platform::WriteFileReplacing with durable set, which writes path.tmp, fsyncs it and renames it over the file. If the existing file cannot be read, I raise "Unable to write to" rather than overwrite content I couldn't keep. I share one template between SaveSettings and SaveSetting, and pass a one-key span for the single case.

WriteFileReplacing needs a durable flag and the fsync. Its failure errors should probably become WriteError, and the callers need a look to see whether they depend on which error type is thrown.

The test should pin down the failure path end to end. I seed config.ini with a comment and an extra section, then block config.ini.tmp with a directory. The save must throw the exact message, leave the old text byte for byte, and leave no .tmp behind. Off Windows I move the blocker aside and make config.ini.tmp a symlink to /dev/full, so the write itself fails like a full disk. The wallpaper directory gets a 3000-character value so the write actually produces data.